The Recordset header says little about edge behaviour, so anyone porting diary code against it has to guess. Open questions include which index SetIndex accepts, where the cursor stands after a failed Seek, what happens to pending AddNew/Edit values when Update is refused, where navigation resumes after Delete, how an empty table behaves, and how PercentPosition maps to records. These contracts need to be written down so callers and tests can rely on them.

Today the header comments on Seek only list its operators, say it sets NoMatch and say that on a match the record becomes current. SetIndex, AddNew/Edit/Update/CancelUpdate, Delete, the Move methods and PercentPosition have no documented behaviour at all. Callers written against the older recordset model expect specific results on the edges. I want each contract stated next to the declaration it governs. SetIndex accepts only the primary key "DateIndex"; any other name, such as "Notes", throws NoSuchIndex. A failed Seek leaves no current record: ">" and ">=" land at EOF, "<" and "<=" at BOF, and Seek before SetIndex throws NoCurrentIndex. Update is one atomic, synced write. After AddNew the previously current record stays current. A refused Update (DuplicateKey, or NullKey for a Null Date) keeps the pending values, while moves and Seek discard them. Delete leaves no current record, and MoveNext/MovePrevious continue from the deleted key.

On an empty table, MoveFirst and MoveLast set both BOF and EOF without throwing. MoveNext at EOF and MovePrevious at BOF throw NoCurrentRecord. PercentPosition reads record i of n as i*100/n, and writing p selects record floor(p*n/100). Tests should pin each of these down, and the implementation probably needs a check on each point to match.